The command-line monitor drives the device's telegram loop itself: it polls the link, detects a dropped line and counts telegrams. Another program without a window would have to copy that loop. The device should offer the whole monitor run, with the telegram count reported afterwards.

Today CliRun::monitor calls monitorEin, then loops. Every 100 ms it waits on the Link, checks download::leitungWeg, reads at most one telegram with monitorLesen, logs it and counts it. It stops when vorbei() is true or --count is reached. It then switches the monitor off and returns canceled if it was interrupted short of the count. That needs link.h and transferhelfer.h in the CLI. I am moving the loop into Geraet. It takes the limit (-1 for none), a vorbei predicate and a per-telegram callback. The count goes into m_vorgang.frames, as the backup already records frames there, so the CLI reads vorgang() and needs no extra return value.

Edge cases. A dropped line returns unterbrochen without calling monitorAus, as it does now. If monitorEin fails, frames stays -1, so the CLI clamps with qMax to report 0. Canceled must mean only "limit set and not reached". A test should check the limit, the interrupt and the dropped line, with the telegram count in each.